When a playback stream fails and the SDK refuses to stop it, the client still drops its hold on the window or the handle. The operator is not told, and the stream the SDK still holds can no longer be stopped. The operator should see the refusal, and the window should keep the stream so a later stop reaches it.

Today endFailedPlayback calls P_Client_StopPlaybackByTime once and branches on the sign of the result. On success it calls releasePlaybackWnd(info). On any negative result it calls removePlaybackMap(handle), on the view that the SDK has let go of the stream and its close report only forgets the handle. That view is correct only when the SDK no longer knows the stream, which is the P_CLIENT_ERR_UNKNOWN_STREAM case. For any other negative code the SDK still holds the stream, yet we forget the handle anyway. After that, nothing can stop it, and nobody is told.

I will keep the result in a variable. When it is negative and not P_CLIENT_ERR_UNKNOWN_STREAM, I report it through tellRefusal with a "Playback not stopped" tip. I still emit playBackFiled so the failure itself is signalled, then return without touching the registry. The success path and the unknown-stream path stay as they are. Sound is already closed before the stop, which is fine because the stream is dead either way. A test should script a -1 stop on an online-then-offline device and check several things: exactly one stop call, the modal refusal text, that m_nPlayHandle and the channel's handles are unchanged, and that playBackClosed is not emitted. It should then check that a later stopPlayback targets the same handle and clears it.